Two places strip an optional ".dll" suffix from library names, each with its own private copy of the same logic. The API catalogue's lib matching and the import-slot indexing can drift apart. One shared rule for how Windows names a library is wanted, so both always agree.

In this file, `WithoutDll` drops a trailing ".dll", compared ignoring ASCII case, but only when the name is longer than the suffix. `LibNames` uses it so a declared lib like "user32" matches "USER32.dll". The import-slot indexer has its own `CallLibraryName`, which does the same stripping and then lowercases. That means two copies of one rule. If one copy changes, for example in how it treats a bare ".dll" or another case, catalogue lookups and call library names would disagree.

I'll move the stripping into a shared `WithoutDllExtension` in platform/LibraryNames.h. Both callers use it, and the indexer keeps its own `AsciiLower` on the result. The helper should return a string_view and must not lowercase, because `LibNames` compares without regard to case anyway. A test should pin down these cases: mixed-case ".DLL" is stripped; a name that is exactly ".dll" is left whole; a name without the suffix passes through unchanged.